SDF_1DP_Separate writes its log, SDF_1DP_Separate_Log.txt, into the temporary folder named by "temp". Users read that log together with the separated output, so they have to look for it somewhere else. The log should be written in the chosen output folder, next to the output. The status line's "Log file:" entry and the message box should name that path.

When the output folder cannot take any file, the log is the first thing that fails. In that case the box should say it could not open that log, and nothing else should run. Every other output that cannot be made keeps its current message.

Today the separate command opens its log under the "temp" folder. The test fixture mirrors this: its LogPath() builds the name from the temp directory. The command then writes its outputs into the folder set with SDF_Set_OutFolder. Anyone reading the results finds the output files in one place and the log explaining them in another. This also ties the command to whatever "temp" happens to be. The neighbouring Hemzshift work shows how awkward that can get once "temp" is unset or points at a shared folder.

I could give this log a per-user folder under the shared temporary directory, the way the Hemzshift report now does. But this log is read with the output, not merely stashed somewhere. The simplest correct place is the output folder itself, which the user chose and can already see. The log name becomes the out folder plus "SDF_1DP_Separate_Log.txt", and the "Log file:" status line follows it.

Moving the log changes the order of failures, and that is the main edge case. The log is opened before anything is separated. So in a folder that accepts no file at all (the read-only folder case among the unwritable outputs), opening the log fails first. The box then shows "while trying to open output file:" followed by the log's full path, and nothing else runs. There is no log to read afterwards and probably no meaningful "Log file:" line to check. The box may carry more text after the path, so the test should check that the prompt contains this message rather than equals it. In the other unwritable cases the folder still takes the log and only the output name fails. The existing "Can't open file …" message, with the shared wording, is still expected in the box, in the log beside it, and in the status line naming that log.

The test that makes the log unopenable can no longer point "temp" at a missing folder, since "temp" no longer matters here. Instead I will create a directory at the log's own path in the output folder, run the command, and check the same things as before: the box text, the title "SDF_1DP_Separate", and no sections_Sep1DP_opt1.csv. Then I remove that directory so the later failed-read checks in the same test see a normal log. Any other code or test that looks for this log under "temp" still needs a look.

In short, the tests should pin down three things. First, the log lands in the output folder. Second, the status line names it there. Third, the read-only-folder case reports the log path and stops, while the other unwritable outputs keep their existing words in the box and in the log beside them.